Typing a barcode into the order's item entry finds a product only when its digits match the catalogue text exactly. Catalogues store barcodes with varying leading zeros, surrounding blanks, or 13 versus 14 digits, so valid products go unfound. Barcodes should match by their numeric value. The benchmark should also report how long a barcode lookup takes on a large product table.

Right now EntradaItem::localiza pads the typed number to 14 digits and asks the view to find that text in CODIGO_DE_BARRAS. DescricaoProduto also compares the barcode text as-is. So a stored " 7891234567895" or a 13-digit code never matches. I am adding a query in the consultas module, ProdutoDoCodigoDeBarras. It compares ltrim(trim(CODIGO_DE_BARRAS), '0') against the number's decimal text and returns the product code, or nothing when no product has it. It shares a helper with the existing by-code lookup. Item entry then always locates the product by CODIGO_DO_PRODUTO, which the comment says is needed anyway because descriptions repeat. One edge case: a text that does not parse as a number should find nothing and must not reach the SQL.

Because the comparison applies a function to every stored barcode, it probably cannot use an index, and the lookup may scan the whole product table. That is why the benchmark gets a barcode_lookup_ms entry. It looks up the last row's barcode, 78900000000000 plus the row count minus 1, and takes the median of the measured runs through ImprimeMediana. A lookup that returns the wrong product yields -1, and the program exits with the failure flag instead of 0. The tests should pin down several cases: leading zeros and blanks both match, a number with a trailing digit added does not, and a barcode that is the stored one shifted by a digit returns empty.